The incident wave classes are moving to a new type-id block: the wave to 0x3070070 and its state to 0x3070170. The incident wave property still claims 0x3070061, so its id no longer sits with the rest of its group. Its id should move to 0x3070071 to match.

This header states its type id twice: once in the opening comment and once in the KERN_CLASS_HEAD for kinC_IncidentWaveProperty. Both say 0x3070061. The sibling incident wave header is being renumbered to 0x3070070 and 0x3070170, and its comment will name 0x3070071 as the property's id. If I leave this header alone, that comment and the real id disagree. The group's pattern is 0x..70 for the wave, 0x..170 for the state and 0x..71 for the property, so I move both spots here to 0x3070071 and keep the base class unchanged.

The other ids in that range are being reshuffled too, including the contact controls. So I still need to grep for any literal 0x3070061 that might be used as a table key, a switch case or in stored data. A test should check three things: the property reports 0x3070071, its id is distinct from every other registered class, and runtime type checks against kinC_InteractionProperty still resolve.